The Windows configuration hub is only a partial version of frm_configuration. Today it has the "Display Filenames" check box and the buttons whose dialogs exist so far: "Preview Screen Saver", "Password", "Other Obelin Software Products" and "Exit". It lacks the artwork, the frame holding "Edit Display Folders" and "Screen Saver Options", and the "About" button. The hub should match the original layout. Each sub-dialog should open modally and be created fresh each time. Keyboard navigation should work in the hub as it does in a system dialog. Closing it by Exit, the close box or Escape should save the settings and end the program.

Right now frmConfiguration is a bare WindowHandler. It takes the store, shell, screen metrics and event pump as separate constructor arguments, plus a HubActions pair of callbacks for the preview and the change-password dialog. It keeps its own window handle, one check-box handle and an m_ended flag. That was enough for a handful of buttons, but the full hub needs more. The folder editor wants a picture source for its preview. The large artwork buttons need owner drawing. Sizes should come from twips, the way the other forms lay themselves out.

I want the hub to derive from ConfigForm in the forms kit instead of hand-managing its window. That way it shares layout, the modal loop and unload with the other configuration forms. I could keep adding constructor parameters, but that signature is already five references plus the callbacks. So I'll bundle everything into a HubServices struct: store, shell, screen, pump, the PictureSource, and the two callbacks. The caller in Win32ModeForms builds that struct from the platform. The hub overrides unload() to do the save-and-end work on Exit, the close box or Escape. It adds draw_large_button for owner-drawn buttons and keeps three media::Image icons for them. The deleted copy operations go, presumably because the base already forbids copying; that needs a check.

Escape and Tab only reach the hub if the event pump routes its messages through IsDialogMessage. Today the pump does that only for the "#32770" class, and it reads the class name into an 8-byte buffer. I'll share the dialog class name as kDialogClassName in the header that holds WindowHandler, and point the dialog window's own constant at it. The pump then also accepts that class. Its buffer has to grow to 32, because "FramoryDialog" would be cut off at 8 and the comparison would never match.

Tests should check that the pump treats a window of the program's dialog class like a system dialog. They should also check that each exit path saves the settings exactly once and ends the program, and that each sub-dialog is new on every open and runs modally over the hub.